The benchmark database generator produces data too flat for report benchmarks. Every good lands in the same category and brand. Receipts carry no supplier. All bills are made by "admin". Bills have no payment rows, and tendered always equals the total with no change. Category, brand, supplier, operator and payment-method reports therefore aggregate one bucket and measure nothing realistic.

Please make the generated data spread across a small category tree, several brands, suppliers and operators, with cash and card payments including change. Previously generated database files must not be reused once the content changes.

Today `fill` inserts every good with typeno '01' and brandno '01' hard-coded in the prepared statement. The djm header for both receipts (type 101) and retail bills (type 203) is written with an empty sellerno, 'admin' as psn_dj, skje bound to the same value as hjje, and zlje fixed at 0. Nothing is written to djsk. The lines I'm working with never insert into goodstype, brand, seller, sellertype or operator. Reports that group or join on those columns see one group, or rows that don't resolve to a name, so their timings say little about real use.

I want the master data created up front: five top categories, each with four sub-categories, using two-digit top codes and four-digit leaf codes; ten brands; one supplier type with eight suppliers; and three more operators. Goods are spread by style: leaf `st % 20`, brand `st % 10`. Every colour and size of a style stays in one category, as in a real catalogue. I'm exposing `leafType`, `brandCode` and `sellerCode` in the header, so benchmarks can name a category, brand or supplier that is guaranteed to exist without duplicating the formatting. Receipts take supplier `pid % 8` and one of four makers (admin plus the three operators) by pid. Retail bills rotate makers by bill index and keep an empty seller.

For payments, most retail bills get one CASH row for the total. Every fourth bill (`b % 4 == 3`) is paid by BANK card, rounded up to the next hundred. The difference goes back as a negative CASH row marked "找零", and djm records skje as the tendered amount and zlje as the change. The rows for a bill then always sum to hjje, which mirrors how change is booked against cash. I considered putting the change in zlje alone. But a payment-method report that sums djsk would then overstate card takings, so the negative row is what keeps the totals consistent. One edge case matters: when the total is already a multiple of a hundred, ceil leaves it unchanged and change is zero. I only write the change row when it is positive, so no zero-amount rows appear. Receipts get no djsk rows, and their sk equals hj as before.

The generated file is cached, and its name is keyed only on the size tag and an MD5 of the schema script. This change doesn't touch the schema, so an existing `gen_<tag>_<hash>.mdb` would be silently reused with the old flat data. I could hash the generator's source, but that isn't available at runtime. Deleting files by hand is easy to forget. A version constant in the file name is the simplest reliable guard, and it needs a bump whenever the content changes. The operator codes start at "002", presumably because "001" is admin already in the delivered database. That needs a check against the schema script, or the operator inserts may collide.

Elsewhere, the header comment describing what the generator makes needs updating. The benchmark main probably has to become a QApplication running offscreen, since report pages get built. Any benchmark that filtered on typeno or brandno '01' now matches a fraction of the goods, and its expectations need another look.

A test should pin down the code formats: leaf 0 gives "0101", leaf 19 gives "0504", brandCode(9) gives "10", sellerCode(0) gives "S001". On a small generated database, for every retail bill the djsk amounts should sum to hjje, skje minus zlje should equal hjje, and every goods typeno, brandno and every receipt sellerno should join to an existing master row.